The source formatting across the project has drifted. Some lines run past the width the rest of the code keeps to, while short statements that would fit are wrapped over several lines. Short if/else pairs and one-line function bodies are laid out one way in some places and another way elsewhere, and some include lists are out of order. I want every file, including the dialog data-exchange helpers, to follow one consistent style. Behaviour must not change. The point is to make reviews show real edits instead of layout noise.

In this file the data-exchange helpers work, but their layout does not match the rest of the tree. `ExchangeNumber` wraps its `ParseNumber` call although the call fits within the line width used elsewhere. `DDX_Text`, `DDX_Check` and `DDX_CBIndex` each spread a two-branch `if (dx.Saving()) … else …` over four lines. The `GetDlgItem`/`LimitText` line in `DDV_MaxChars` is longer than that width. The other files show the same pattern: wrapped `snprintf` arguments, an unsorted include block, and a one-statement `BlockCount` body split over three lines. That looks like hand layout or older settings rather than a single applied style.

I want to reflow everything to one set of rules rather than touch up this file by hand. A line limit of roughly 120 columns seems to fit the added lines. Short if/else pairs stay on one line, short function bodies collapse, and includes are sorted. Editing by hand would drift again. Applying the style mechanically everywhere makes later diffs clean. The change has to stay purely about whitespace and ordering. Each branch of the one-line if/else is a single statement, so no dangling-else or scope change is possible, and the `static_cast` and argument order stay the same.

The include reordering is the one spot that could matter. If a header silently depends on something included before it, sorting could break the build. Those headers probably need a quick look to confirm each is self-contained. No new behavioural test makes sense here. The existing tests, including the update-page dialog tests, should pass unchanged, and running the formatter a second time should report no further edits.